The check in exitResetsOnlyAMotorPutIntoBootMode that Exit sends nothing to the bootloader or to ID 0x12 is fragile. It asks the simulated bus for its records several times in one expression and has a redundant empty-list branch. It should assert the same thing plainly and reliably.

Right now the assertion calls m_bus->records() once for isEmpty(), once for begin() and once for end(). If records() returns its list by value, which is probably the case for a simulated bus that keeps a recording, begin() and end() come from two different temporary copies. Passing them to std::none_of then walks iterators from unrelated containers, which is undefined behaviour. The isEmpty() short-circuit adds nothing, because std::none_of over an empty range already returns true.

I take one local copy of the records and run std::none_of over that single range. This works whether records() returns a copy or a reference, so I don't need to change the bus interface. I also give the lambda the concrete SimCanBus::Record parameter type instead of auto so the intent is easier to read. The predicate stays the same: a frame ID equal to ZelCommunication::BootloaderRxId or 0x12 fails the test. The assertion still covers an empty recording and any frame sent to the bootloader or to 0x12.